A software reset of the simulated board does not change which program the board is running, so a test cannot model a reset that lands in the bootloader or back in the application. The event log also just says "software reset", without naming the program. The varnel gateway should name and log its PLC run and stop requests the way the board names its own requests.

Today `softwareReset` clears the open record and the test state and bumps the reset counter, but it leaves `m_program` alone. `carryOut` then logs a bare "software reset". I want the board to hold the program it should enter after a reset, and to switch `m_program` to it inside `softwareReset`. That way every path that resets goes through the same switch, not only the request handler. The log line then reads "software reset into the application" or "software reset into the bootloader", using a small static `programName` helper so the wording lives in one place. The counter still increments as before.

The gateway now also calls `note` and gains its own `describeRequest`. So I move `note` and the note sink out of `Board` into what is probably a shared device base, which still needs a check. `describeRequest` stops being static and becomes a const member, so it can be overridden per device. The board test then has to call it on an instance. Tests should pin down that a reset lands in the configured program and that the log names it. They should also check the gateway's "PLC run" and "PLC stop" names, its "envelope" name, and its "not understood" text.